Host-saved plugin state is parsed with JUCE's XML reader directly. Malformed or hostile bytes, such as invalid UTF-8, embedded NULs or non-XML text, reach it unchecked. State chunks should go through the same strict check as preset and pattern files. Chunks whose writer counted a trailing NUL must still load.

Today `read` checks the header and that `textSize` fits within `sizeInBytes - headerSize`. It then builds a `juce::String` with `fromUTF8` and hands it to `juce::XmlDocument::parse`, returning nullptr only for empty text. That path never checks that the bytes are valid UTF-8. It never checks for a NUL in the middle of the text, which ends a JUCE string early. Nor does it check that the text stays within the XML we write. The file loaders are moving to the shared guard parser, and this chunk reader should use it too so all XML input meets one gate.

I call `xmlguard::parse` on the raw byte span rather than converting to a String first. That way the guard's UTF-8 and no-NUL scan sees the real bytes. The catch is that the scan refuses any NUL, so a writer that counted the terminating NUL in `textSize` would now fail. I first strip trailing zero bytes from the size. A chunk that is all NULs shrinks to zero and should be refused by the guard. Tests should pin four cases: a trailing NUL still loads, an embedded NUL is refused, invalid UTF-8 is refused, and a well-formed chunk round-trips.